The main window's saved placement in QuillmereS.ini is meant to fall back to the default rectangle (10, 10, 500, 500) whenever the stored one would open out of reach. That check fails for values near the int limits. A hand-edited file with Left/Top at the int maximum or minimum, or a huge width and height, can pass as "on screen" and open the window somewhere unreachable. Any such value should give the default placement. The read also needs to be testable apart from the form.

Today FormShow opens the INI with QSettings, reads Left, Top, Width and Height into a QRect (each key defaulting to 10, 10, 500, 500), and hands it to Reachable. Reachable requires at least 100 by 50 pixels of the window to intersect some screen's availableGeometry. The logic is right, but QRect stores its edges as int, and its right and bottom edges and intersected() do arithmetic on them. With a left at INT_MAX, or INT_MIN plus a width of INT_MAX, that arithmetic overflows. A rectangle far off every screen can then come out as overlapping one, so the fallback never fires.

I could try to make Reachable overflow-proof with 64-bit arithmetic. It is simpler to reject absurd inputs before any QRect exists. No real desktop comes near 2^24 pixels, and 2^24 − 1 is also QWIDGETSIZE_MAX. So I bound each of the four values to ±(2^24 − 1) and return the default if any lies outside. Past that gate, QRect's sums stay well within int, and the existing Reachable test is sound. Negative sizes are still caught by its minimum width and height check.

I'm moving the reading into its own ReadPlacement(path) in a separate placement unit, with the default as a constexpr QRect there. That makes it callable from a fuzzer or test without building the form. The form then drops its QGuiApplication and QScreen includes and its local default constants. The move and resize using the frame offset stays as it is. Tests should write the int-limit cases (INT_MAX for left and top, INT_MIN for left and top, INT_MIN with INT_MAX sizes), show the form, and expect a frame geometry of 10, 10, 500, 500.